The pending UI request is tracked as a bare integer, and every file that reads or sets it keeps its own private copies of the magic numbers. The duel handlers, for example, hard-code 6 through 9 for incoming and own duel and guild-duel requests, while other files carry their own values for the point shop, storage, mail account and so on. Nothing keeps these lists in agreement, and the numbers say little about what they mean. Each kind of request should have one shared name used everywhere, with no change to in-game behaviour.

Right now the duel handlers compare and assign PendingUiRequest directly against four file-local constants: kDuelIncoming = 6, kDuelOwnRequest = 7, kGuildDuelIncoming = 8 and kGuildDuelOwnRequest = 9. Zero means "nothing pending". OnDuel_Request and OnGuildDuel_Request bail out unless the value is 0. The answer handlers only continue when the value is 0 or one of their own two codes, and they reset it to 0 at the end. The same integer is read elsewhere with other private numbers, such as 18 for the point shop, 103 for remote storage, 28 after the mail-account box, and a threshold of 100 for NPC windows. None of those definitions can see the others.

The real problem is that the meaning of each number lives in several places at once. In this file kDuelLineType is also 7, the same value as kDuelOwnRequest, which shows how easy it is to confuse a message-line type with a request code when both are plain ints. I want one shared enumeration of request kinds, plus small helpers to test and set the current one. Call sites then read as intent, and the compiler catches stray integers. I could simply move the constants into a common header. That would fix the duplication but would keep bare int comparisons, so a request code and an unrelated int could still be mixed silently. A scoped enum behind accessors prevents that.

The numeric values must not move. The interface manager still receives the code as an int in ProcessPopupRequest and casts it to the enum for its switch. IsPopupCode treats a contiguous range as popup codes, which depends on the existing ordering. The NPC-distance check compares against a first-NPC threshold. So the duel kinds have to stay at 6 to 9 and None at 0, and the other kinds keep their current numbers. kDuelLineType stays a plain local int, because it is a message type and not a request.

The behaviour I have to keep exactly has a few edge cases. OnDuel_Answer still accepts the "none" state as well as the two duel kinds, so an answer arriving with nothing pending is still processed and then clears the request. OnGuildDuel_Request may set no request at all when neither side is the own duelist or the own character is dead. It still formats the request text and plays the sound, and I am not changing that. The guild answer handler must reject the plain duel codes, and the other way round.

The rest of the conversion goes in step. The popup manager, the world manager's point-shop and NPC checks, and the player data's storage reset all switch to the same enum and helpers. Those files also pick up named feature IDs and character action states in the same pass. Each touched file needs the new shared header. I still need to check any remaining raw PendingUiRequest accesses so they don't drift from the enum.

A test should pin down several things. An own duel request leaves the state at the own-request kind. An incoming one leaves it at the incoming kind. A request is ignored while a different request is pending. Each answer handler clears the state only for its own kinds or none. The underlying integers for the duel, guild-duel, storage, point-shop and mail-account kinds equal their previous values.